The string-table test checks only the texts up to ID 1026, so the workbook filter label, the conversion counts and the newer error messages (1027 to 1034) go unchecked. The program loads each string into 80 bytes, so a longer text would be silently truncated. The test should catch both problems.

Today the StringTable test loads each listed ID with LoadStringA into an 80-byte buffer and compares it to the expected text. The list stops at 1026, so nothing covers the workbook filter label, the "Converted %0d ADIF records" messages, or the errors for a non-log input, a read failure, a file changed during conversion, running out of memory, and too many columns. I add those IDs with their exact texts. The other test files compare against the same wording, such as "The input file is not an ADIF or ADX log.", so the resource texts have to match it.

The 80-byte buffer also hides something. LoadStringA truncates to fit, so a text that is too long fails the comparison only as a mismatch, and the message does not say it is too long. I read into 256 bytes so the whole text arrives and the comparison is fair. Then I check separately that strlen is under 80, because the program loads each string into 80 bytes. That leaves room for the terminating NUL and pins the limit at 79 characters.